Several per-window tests repeat the same closing steps after a record is typed: post it, expect no scripted message, expect the table back in Browse, expect the file to be stamped, then print and check that the listing contains certain texts. The copies have already drifted, and one of them never checks the Browse state. These steps should live in one shared place so every window is held to the same standard. The check that a window's edit page fits the screen should also be reusable beyond these test helpers.

Today checkEditPageFits does all the work inline. It opens the window, resizes it to 1010x580, shows the edit page, waits for exposure, then compares the scroll widget's minimumSizeHint against the viewport size and builds a "needs WxH, has WxH" message. I want that measurement in a function in data/ui/EditPageFit.h that returns an empty string when the page fits and a description when it does not. The test then only asserts that the string is empty and prints it otherwise. I still need to confirm that the new function keeps the same resize, show and exposure wait, so the test's meaning does not change.

The post-and-print tail is copied into each window test, and the copies differ. One checks that the table is back in Browse after posting and the other skips it. I will add a helper in the WindowWalk namespace. It takes the window, the printing host, the file code and a list of texts. It clicks Post, asserts that host.scripted has no entries (printing the scripted texts on failure), compares the state to Browse, checks that stamp() is valid, clicks Print, and asserts that each expected text appears in printedText. Taking a list covers both callers, since one passes a title plus a field value and the other a title plus "Carton box".

The caller that never checked Browse will now check it. That is intended, but it could show a real failure there. The helper must be called from the test body and not from within an expression, because QVERIFY returns early from the helper only and the test runs on after it. For these tests that is acceptable.